Inserting an SVG picture does not work as a vector today. Either it is refused, or it goes through the bitmap image path and gets turned into pixels. SVG pictures should be accepted and drawn as vectors on every device, so that printed and PDF output stays sharp at any scale.

Today every picture goes through QImageReader, and the result becomes a QtPicture that holds a QImage. DrawPicture only knows how to draw that kind. So an SVG either fails to load or gets rasterized at its default size, and printing then scales a bitmap. I'll add a second Picture type in this header, backed by QSvgRenderer, and give it a Render(QPainter&, QRectF) entry point so the canvas can draw paths straight to whatever device it has. I also need a new Svg value in PictureFormat. I'd rather do this than render the SVG into a larger QImage, because no fixed resolution is right for both screen and printer. Qt's render() isn't const, so the renderer sits behind a shared_ptr. The size comes from defaultSize().

The factory returns null for documents that don't parse, aren't valid, or have an empty default size. The loader has to detect SVG by file extension or by "<svg" in the first bytes. Gzipped data with no file name should probably be tried as SVG too. Very large files are skipped when checking for SVG, since they would be read into memory whole. The format name, the file filter string and the canvas drawing path all need updating as well. Tests should cover a .svg file, raw SVG bytes, an invalid SVG, and that a PNG still loads as a bitmap.